The test-type numbers (1/11, 2/12, 3/13) are scattered as raw literals across the run sequencer and the step-code choice. What "pre-scanned" means should be stated in one place so the meaning cannot drift between the places that test for it.

Right now StepCodeFor picks PreScanned with a bare testType > 10. The sequencer's Start and NextStep switch on the literal cases 1/11, 2/12 and 3/13, and RelevelSingle compares TestType to 2. The test-types header already has IsStandard, IsSingle, IsCustom and IsSweep. Its IsPreScannedSweep repeats the literals 11 and 13. So "pre-scanned" is written several different ways. I'll give the header an IsPreScanned predicate (type > 10) and make IsPreScannedSweep the conjunction of IsPreScanned and IsSweep.

StepCodeFor then uses the new predicate, and the header now has to be included here. I'm keeping the existing > 10 bound rather than listing 11–13, so the behaviour is unchanged.

In the sequencer, the switches become chains on the category predicates. NextSweepStep gets IsCustom as its flag. RelevelSingle now checks !IsPreScanned instead of == 2, which is equivalent within the single branch. Separately, kSettleTicks changes from 18 to kTicksPerSecond, and that still needs a check that the value matches. The old switches had a default that did nothing; the new chains fall through the same way for unknown types.

Tests should pin down StepCodeFor and the Start/NextStep dispatch for all six valid types.